The program-folder tests spend two separate cases, each with its own fixture start-up, on what is really one story: line breaks in paths must never be stored in a way that splits the settings file. I want that covered in a single case. A database path with a line break is not stored, the user is told, and the next start opens the default database. A program folder with a line break needs no message and keeps the misc cache.

Today the first test creates "two\nlines.mdb" and the default database, then writes the settings. It checks that the file starts with "\r\n 1 \r\n" and holds exactly 7 line feeds. It reads the settings back into a cleared gDbPath, expects DefaultDbPath(), and expects exactly one message. The second test appends "a\nb/" to folder, creates it, and calls SetAppDir. It sets gDbPath to the default with its DbSignature and writes the settings, expecting no message. Then it clears gDbPath, sets gMiscCacheValid, and reads again, expecting still no message, the default path and the cache still valid. Both start from the same fixture, and a second fixture start-up probably buys nothing. I am folding other suites the same way for that reason.

I will run the program-folder half right after the database-path half, in the same fixture. The one catch is the message list. It already holds the message from the first half, so "no message" becomes "still exactly one message" at the end. That single count covers both the write and the read in the second half, so I can drop the check in between. The folder grows by "a\nb/" on top of the first folder, which is fine: the broken file stays where it was, and the second half only uses the default database in the new folder.

The merged test keeps every other expectation: the settings bytes and line-feed count, the default path after both reads, and gMiscCacheValid staying true. A comment above it states both rules so the one name does not have to carry them.